Every place that holds the result of `ReadEndpoints()`, or takes an `EndpointPair` as a parameter, names it `conf`. The value holds the model and authentication endpoints, not general configuration, so the name misleads readers. It should be named for what it holds, everywhere it appears.

Today `RequestDownloadUrl` stores the `EndpointPair` from `account_.ReadEndpoints()` in a local called `conf` and reads `conf.model_endpoint` to build the download URL. The same name turns up in `QueryModels`, in `ReadEndpoints` itself for the decoded value, and in the `SignIn` parameter, both the declaration and the definition. Nothing in those places is configuration beyond the two endpoints, so `endpoints` fits the type and the call that fills it. I rename every one of them in the same pass, so no function keeps the old name, and I keep the header and source spellings of `SignIn` matching.

This is a rename only. The URL path, the control-character check, the token request and the fallback to `kDefaultEndpoints` all behave as before. No new test is needed, but the build must compile cleanly and the existing tests must still pass. I also grep for any leftover `conf` of type `EndpointPair` in files I haven't touched.